Cover art copying looks through each disc folder for "*.jpg" files again at the moment the output folder is opened, even though the scan of the disc set has already listed that folder's pictures. This means two places decide what counts as a picture, and they can disagree, for example if files change between the scan and the merge. The merge should copy exactly the pictures the scan listed for the disc, so the plan and what actually happens match. Copying, replacing, reporting and temporary-name behaviour should otherwise stay the same.

Right now CopyCoverArt takes the settings, the front end, the disc folder name and a temporary name. It calls platform::FindMatching on the disc folder joined with "*.jpg", skips any entry whose isFolder is set, and copies each remaining file into settings.currentFolder. The copy goes through the temporary name first and is renamed once complete. FolderWriter::OpenOutputFolder calls it with folder.discFolder and partialName_, and the PlannedFolder it holds already has a pictures member filled from the scan.

So the picture list gets worked out twice: once by the scan and once by this glob. I see two costs. The rule for what a picture is, including the "a folder named like a picture is not a picture" exception, lives in two places that can drift apart. Also, the glob runs later than the scan, so a file that appears in between gets copied even though the plan never had it. I want the scan to be the only source.

The simplest fix is to pass the list in. CopyCoverArt gains a const std::vector<std::string>& pictures parameter before temporaryName, which keeps its default of ".brambex-picture.part". The loop then walks those names and builds source and target with platform::JoinPath exactly as it does now. The FindMatching call and the isFolder check go away, since that filtering belongs to the scan. I could instead pass the whole PlannedFolder, but that would tie the cover art unit to the writer's planning type for the sake of one list. A plain vector of names keeps the function easy to call from tests. The header needs <vector>, and its comment should say the pictures are the ones the scan listed. OpenOutputFolder passes folder.pictures ahead of partialName_.

The rest of the behaviour should not move. Messages still name files relative to the disc folders. An unreadable picture still ends copying for that disc only, not the merge. A picture cut short is still removed and reported. A leftover temporary file is still replaced. One subtle point: a picture that the scan listed but that has vanished by copy time now turns into an open failure reported by name, where the glob would have skipped it silently. I think that is right, because the plan promised that picture. A disc with no pictures, or a disc folder that does not exist, now simply means an empty list, and nothing is copied.

The tests have to supply the list, and they should get it the way the real merge does rather than by hand. Otherwise they would stop checking that the scan and the copy agree. I will add a helper on the fixture that calls ReadDiscSet, finds the scanned DiscFolder whose name equals the disc, and returns its pictures, or an empty list when there is no match. That covers the "Missing" disc.

Every existing case should keep its expectations unchanged. These include copying every jpg byte for byte regardless of case or long names, and not copying the mp3. The "Scans.jpg" folder must also stay uncopied, which now depends on the scan leaving it out; it is worth confirming ReadDiscSet really does exclude folders. The remaining cases are replacement of a same-named picture along with the stale temporary file, silence for a disc without pictures, the unreadable-picture message for each kind of broken link, the output-open failure in a missing folder, and the file-too-large cleanup.